The brace initialiser for the QHavFrameJob in HAVImgLoadNext is laid out unevenly and does not match what the project's formatter produces, like several other spots in sibling files. The code should be reformatted to the formatter's canonical layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

HAVImgLoadNext builds a QHavFrameJob from the read buffer, capacity, record size, file id, the end offset (int64_t{e.offset} + e.size), file size, codec, the predict image pointer, false, and the rebuilt pointer. Today these are spread over three lines with ragged alignment. The first line stops after h.fileId, the second line overflows past the others, and &h.rebuilt sits alone on a third line. That is not the column-aligned layout the formatter emits.

I will let the formatter decide the layout and not hand-align the initialiser some other way. That keeps the result stable when the tool runs again. The related files need the same treatment: long switch cases get wrapped, a wrapped ternary gets re-indented, a line break gets moved, and some stray blank lines are dropped. The argument order and values must stay exactly as they are, because the aggregate is positional. Building and running the existing decode tests should show no change, and a format check should report the files clean.